A pattern that begins with a single \s before its literal text, such as "\starget=x", gets no literal-prefix prefilter today, so candidate search cannot skip ahead on "target". A leading blank run already gets one. A single leading \s should be skipped the same way, so that such patterns are found faster.

The prefilter builder collects literal runs from the start of each path into lower-cased prefixes. A run goes through alternatives and into and out of groups, stops where a store would happen, stops after 16 bytes, and skips a leading blank run. So " target=x" yields "target". A leading \s is not skipped, though, and "\sx" yields no runs at all. It should behave like the leading blank: a single \s is one whitespace byte in front of the literal, so dropping it and taking the literal as the prefix gives the same candidates. The builder probably needs to treat a single \s op at the start the way it treats blanks. That part of the compiler still needs a look.

The edge case is a repeated \s. "\s+x" could eat any number of whitespace bytes, so it should still produce no runs. That keeps the rule narrow and keeps the prefilter conservative. In the test I move the old "\sx" negative case to "\s+x", add "\starget=x" expecting {"target"}, and update the comment to mention \s. The matcher property test should catch it if the prefilter ever disagrees with the full matcher.